When the repository or a proxy keeps a connection open, the network toolkit sends the next request on it and takes whatever that connection holds next as the answer: the final answer behind a 103, a body sent with a 204, or bytes past a declared length. A later request can then be answered without ever reaching the repository. Each request should get only its own answer, without cutting off a request that is still running. Separately, a Content-Range with no Content-Length is reported as "not the whole of its body". That claim cannot be known, so it needs its own, honest reason.

Today getFromRepository builds a request with the repository's base address, the transfer time-out and no other attributes, and hands it to the manager. The manager reuses any connection that an earlier answer kept open. The toolkit then reads the next bytes on that connection as the new answer. If a server wrote more than its answer there, those bytes answer the new request: a final answer behind a 103, a body it sent with a 204, or anything past the declared length. None of the head checks can catch this, because the answer looks well formed. It simply belongs to nothing we asked.

The cleanest lever I have is the manager's clearConnectionCache, which drops the kept connections and whatever they hold. Calling it before every request is the obvious form, but it also ends every request still running on those connections. That would cut a download that another part of the program still depends on. So I check first. I look through the manager's direct QNetworkReply children, which is probably where the manager parents its replies, and clear the cache only when none of them isRunning. A step ends its request when it ends, so in normal flow nothing runs when a new request starts. If one does run, it is left whole rather than cut. I'll put this reasoning in a comment above the call so it is not "simplified" later. The header comment for getFromRepository should also say that each request goes on a connection of its own.

The second part concerns the Content-Range check. rangeNotWhole returns true whenever there is a Content-Range but no declared Content-Length. The user then reads that the range "is not the whole of its body", which we cannot actually tell. I'll split this case into its own check, rangeWithoutLength, with the text "The answer declared the range \"%1\" without a length, so whether it is the whole of its body could not be told." rangeNotWhole then returns false when either the range or the length is missing. It keeps comparing against "bytes 0-(N-1)/N" only when a length exists.

Order in HeadChecks matters because the first failing check supplies the reason. The new entry goes after the check for a length that is not a number and before rangeNotWhole. That way a garbled Content-Length is still reported as such. It is not reported as a missing length, even though header() would give an invalid QVariant for it. That is probably true, but the order guarantees it either way. The comment above HeadCheck should state the order: codings, then length, then range read against that length. MaxShownHeaderChars already cuts long headers, and its comment should now mention ranges too. The numbered list of reasons in the header needs item 7 to cover both range wordings.

Tests should pin several things down. A request started near another must cut neither of them. That covers a request started inside the finished handler of the first, one started from the event loop right after it, and one started while the first is still held open. Each request should return its own body. Bytes that a repository leaves on a kept connection after an answer must not answer the next list or image request. A kept-open connection that behaves correctly should still serve each request its own answer, so an upload still succeeds. The answer-checking tests need a row with a Content-Range and no length that expects the new wording.